The test host audio thread drives the processor block by block but reports nothing about what comes out. An editor test must check that the audio follows the editor's settings. Today it needs its own audio loop for that. The shared thread should report a smoothed output level that tests can read while it runs.

The thread plays a sine into processBlock, or into processBlockBypassed while hostBypass is set, under the callback lock. It counts blocks but keeps no measure of the output. An editor test currently runs its own AudioLoop thread, which keeps a level as 0.9 times the old level plus 0.1 times the RMS of channel 0. I want the shared thread to keep the same one-pole follower so that test can drop its loop. The follower should also be a static function, so a reference run can compute the level in exactly the same way on a fresh processor given the live state, and compare the two.

I update an atomic float after the lock is released, before blocks is incremented. A reader that waits for the count to grow then sees the level from that block. It only reads channel 0, and it reads the buffer after processing, so bypassed output is measured too. A test should pin down that the live settled level matches the reference level once enough blocks have passed.